The database panel's channel and log lists only stay in step with the document because the scan engine tells the panel, row by row, what it just changed: a report was recorded, a channel was stored, a log line was appended or updated, the oldest line was dropped. Any edit that does not go through those calls leaves the list stale, and the engine has to know the panel's bookkeeping. The lists should follow document changes on their own. The engine should only say how the view should react: scroll a channel into view, or select the newest or current log line.

Today ScanEngine::recordOnChannel calls channelRowChanged when recordReport returns 1, and calls channelRowInserted after auto-storing. openLogEntry passes "dropped oldest" into logAppended, which calls firstRowRemoved and rowAppended on the log model and, when held, puts the top row back. logUpdated calls rowChanged and then, unless held, reselects the caret. So the model changes only through the engine. That is the wrong owner, and it would double-notify once the model listens to the document, which the channel rig already seems to rely on. The comment I'm adding to recordOnChannel says the list redraws the row on the document's notice.

I'll reduce the sink to pure view behaviour. bringChannelRowIntoView scrolls only when not held and the row is in range. The engine calls it only when recordReport returns 1 and hold is 0. selectNewestLogEntry selects and scrolls to the last row and moves the caret there. It does nothing when held or when the list is empty. selectLogCaretRow reselects the caret when not held. The redrawChannel and redrawRow helpers become unused, so they go. Link-set renaming moves behind the document's renameLinkSet, which does the range check. I'm assuming it also marks the document modified, since the panel stops calling setModified. I also drop setModified from togglePriority, on the assumption that the document flags the change itself. That needs checking. The null sink, the interface and CKovo5View's forwarding all change to match.

The tests must show that the model follows the document with no panel call. Adding a channel at row 1 grows the list to 6 and moves the selection {1,3} to {2,4}. Setting a comment and a recordReport of 1 shows in row 4's display text. For the log, when held, the top row stays at 0 and the selection stays at row 19 across an append. A full log opened with openLogEntry returning 1 keeps kLogSlots rows, and the new line is selected at the end.